A project saved under the road standard with a shear key typed into the road key dialog (Form26) does not come back intact. After saving and reopening it, the sliding check with the key, page 9's key section and the saved bytes all differ. Reopened screens also drift in other ways. The judgement panel and section results can still show the file's old verdicts when nothing was recomputed. The front-soil choice for a wall without a toe, or for a symmetric wall, is applied after the stability check. The key line of the panel also appears under the road standard.

Saving, opening in a fresh program and saving again should give the same bytes, the same screens and the same report. Files in the earlier form, which have no key-dialog lines, must still open, with the key dialog left empty.

Today `restore` unloads only Form3, Form4 and Form7, resets `keyHeight`, and `applyLines` fills lines 1 to 90 and onward. Nothing feeds the road key dialog. Its state after an open is whatever the running program last held, and a saved file never hands it back. The save side now writes three more lines for the dialog, so a current file has 220 lines instead of 217. The δ line has to be read from its own fixed position, `kDeltaLine`, rather than from `kLineCount`, which now marks the end of the key lines. I apply the range `kEarlierLineCount + 1` to `kLineCount` together with lines 1 to 90, before the first provisional `KEISAN`, so the key is in place when the first calculation runs. I also add Form26 to the forms unloaded at the start. A file in the earlier form has no such lines, so its range applies nothing, and the dialog stays empty instead of keeping a previous project's key.

The stability run is the second problem. It currently calls `DANMEM_1` and `showJudgement` inside a step, and a fault there just stops. The panel labels and the section result cells keep the captions the file gave them, so the reopened screen can show verdicts that were never computed. I switch this step to `GamenHyouji` and need it to tell me whether the stability computation completed. If it did not, I blank every verdict cell of the panel: lbl46–48, lbl52–54, lbl56–62, lbl64–66 and lbl68–70. I leave lbl67 alone because it is a fixed caption.

For the same reason I blank, before `sectionChain`, the computed marker and result cells of every location that `presentLocations` lists. A location that can be computed again gets its results back from the chain. One that cannot shows nothing rather than stale numbers. The sections then have nothing to build on from a failed stability run.

The front-soil choice currently sits in `restorePanel`, which runs after the stability calculation. The panel therefore shows results for a front-soil state the screen no longer holds. I move that choice ahead of the recalculation, right after `applyLines`. The choice covers a one-sided wall without a toe, and a symmetric wall (`opt2`). For both it hides Frame2, clears opt3 and opt4, and for the symmetric wall takes `surchargeBack` from txt21. I also change the toe test to read txt12's text instead of `p.toeLength`. At this early point that program value may not yet reflect the restored dimensions, while the text box has just been filled from the file.

`restorePanel` also reveals lbl67–70 on a one-sided wall whenever opt6 is set. That line without the key is judged only under the building standard. I add a check on `Form3.opt_T` so a road-standard project does not reveal a line that `GamenHyouji` never fills.

Tests should pin down several things. A road-key project (opt6, key 0.5 / 1.5 / 0.4 through cmd5) should save 220 lines with the key at index 217. Reopened in a fresh run and saved again, it should give identical bytes, identical control contents, colours and panel visibility, and the same printed pages. A toe-removed project, where txt12 is set to 0 after the front soil was included, should round-trip the same way. A crafted file of the earlier 217-line form should open with an empty key dialog. Lines that do not convert should still be skipped without any message.